Each frame, recomposing a lit key face reads two separate per-pixel arrays: the precomposed base colour and a one-byte light weight. That costs extra memory traffic and an extra buffer per key. The face should recompose from a single word per pixel, with the same visual result.

Today buildFace fills faceBase_ with the base colour of each pixel. It also fills faceWeight_, a parallel byte array holding the share, which is min(light alpha, 255 − base alpha). composeInto then walks both arrays to add share[weight[x]] to base[x] and forces alpha to opaque. The base's own alpha byte is never used in the result, because composeInto ORs in 0xFF000000. So I can store the share in that byte. Each pixel becomes a single QRgb: share << 24 | (base & 0xFFFFFF). composeInto masks the low 24 bits, looks up share[p >> 24], adds, and sets alpha to opaque again. The share fits in 0–255, so nothing is lost.

I keep faceWeights_, which still lists each distinct weight once for weightedColours. Only its comment needs updating, along with the class comment on faceBase_. faceWeight_ and its resize go away. A test should check that composed pixels are unchanged for faces whose base alpha is nonzero and whose shares reach 0 and 255.